The misuse tests for the client API carry their own copies of setup code that the other client test files also repeat. Each file has its own way to create, wire up and open a handle against the fake server. Each also hand-writes a handler that picks out some frames and falls back to the normal answer, and its own loop that pulls frame texts off the server. The "open" re-entry case needs special patching inside the test body, and the parameter names need a character fix-up. I want this test file to be shorter and to read like its neighbours. Every test must keep checking exactly what it checks now, under the same test names.

Right now MisuseTest has a private Open helper. It creates a connection, sets CallbackRecorder::Callback and the recorder as user data, and opens against server_ with an EXPECT_EQ on VR_SUCCESS. Because that check is an EXPECT, a failed open does not stop SetUp, and the tests run on a handle that never connected. SettersAndOtherConnectionsWorkFromInsideTheCallback repeats the same four calls for its second server. The shared support is gaining a recorder method that does this whole sequence, OpenHandle, which the rendering and fault tests move to as well. I'll use it in both places. The result gets an ASSERT_GT, so a bad open fails at once and the later checks never run on a dead handle.

HoldClosingTexts holds the server's reply to the closing empty PACKET_TEXT at gate "hold" and then sends audio. It is a hand-rolled lambda, and the same shape appears across files. I'll express it with test::AnswerWhen and test::IsClosingText. Unlike the other files, this one's fallback for every other frame is the local Answer, not the default answer, so I pass Answer explicitly as the third argument. Otherwise the non-closing frames would get a different reply than today. The actions stay the same: wait on "hold", one PACKET_DATA_6 of eight bytes, then end.

The "open" entry in kRequestCalls is the awkward part. Today it holds a dummy lambda that opens handle 0. The test body then spots the name "open" and swaps in a closure that captures the real host and port. Re-entering vrOpenConnection from inside the callback is refused as busy before it ever tries to connect, so the address never matters. The table entry can call vrOpenConnection on the handle it is given with a fixed loopback address and port 1, and the body can take reentry.call as is. I'll leave a short comment saying why the address is irrelevant. If the refusal ever regressed, the call would try to connect, and the result would no longer be the busy code the test expects. So the test still catches that.

The instantiation's name generator replaces spaces with underscores because gtest parameter names must not contain spaces. If the table names already use underscores, "set_voice" and "set_voice_fast", the generator just joins the name and the _InCompletion or _InAudio suffix. The generated test names are the same as before, so any filters people use keep working.

VoiceNamesTravelAsOneAttributeValue collects the texts of PACKET_QUERY frames by walking server_.Frames() itself. The fake server is gaining a Texts accessor for one packet type, alongside Wire, which the rendering tests now use. I'll compare server_.Texts(PACKET_QUERY) directly with the same three expected strings. This relies on Texts keeping arrival order and cutting at the NUL the way Frame::Text() does, which I should confirm in the support code.

Nothing in the behaviour under test changes, so no new test is needed. What I need to confirm is that every instance of FromInsideTheCallback still passes, in both the completion and audio variants. That includes open, which now gets a real handle instead of being patched after the fact. The hold-and-answer tests and the voice-name test should give the same results. A failing open in SetUp should now show up as a single setup failure rather than a cascade.